The child-process tests fail when the source or build tree sits under a directory that only its owner can enter, such as a private home directory. The engine runs as another user and cannot reach the fake child program it is told to start. The tests should pass no matter where the checkout lives.

Right now the fixture makes a temp folder with mkdtemp and symlinks ZOLVE_FAKE_CHILD into it as "zolve-core" and "hev-socks5-tunnel". It then opens the folder's permissions to group and others so the engine, running as a different user, can get in. A symlink is resolved through its target path, though. If any directory on the way to ZOLVE_FAKE_CHILD allows only its owner to enter, the other user cannot follow the link, and exec fails. Loosening the temp folder alone does nothing for the path of the target.

Changing permissions on the user's source tree is not something a test should do. So I copy the fake child into the temp folder under each name and give each copy read and exec for group and others. The folder still gets the same mode. I set the mode explicitly because copy_file keeps the source mode, which could be stricter. The folder is new each time, so copy_file won't hit an existing file. The existing child-process tests, run from a private directory, cover this.